The PSOLA pitch mode can hit undefined behaviour when it gets extreme or non-finite values. A huge or NaN read position is converted to fixed point unchecked, and a tiny inverse pitch can give an interpolation step of zero. Extreme input should produce silence or progress normally, never undefined conversions or loops that don't advance.

Today CPSOLASynthesis::Interpolate multiplies the read position t by 32768 and casts it straight to long long, then shifts out the frame and phase. If t is NaN, infinite or very large, that cast is undefined. My guard is written so that NaN fails it: anything whose magnitude is not below 2^30 returns silence before the conversion. Real read positions lie within the buffered input, so that bound never clips real audio. I prefer this over clamping t, because a clamped position would read data that makes no sense.

In SetPitchFactor, m_dh is 256·r·128 rounded, or 256·128 when r is at least 1. For a very small r it rounds to zero, and the interpolation loops advance by m_dh, so they would not move. The public setters are probably meant to refuse such factors, but I floor m_dh at 1 as well. Tests should pin down that a NaN or huge t gives 0 and that m_dh is never below 1.